Several helpers in the match history and player-type code divide by server- or type-supplied decay and dash values. The server can legally send a ball_decay or player_decay of 0. A player_decay of 1, or a zero dash rate or effort, is also possible. With such values the estimates become infinite or NaN and pollute the stored accelerations and speed figures. These cases should yield sensible, finite results instead.

In CycleInf::CompareBall the previous cycle's velocity is estimated as ball.vel / bdecay, and ComparePlayers does the same with each player's player_decay. A zero decay turns that estimate into infinity or NaN. The ball's acceleration can then end up filled from it. The player's check, (moved - estimate).mod() <= 0.1f, is probably just false for such an estimate, which leaves nothing useful anyway. A ball or player that keeps no speed says nothing about the kick or dash that came before. So I return false from CompareBall and skip that player with continue in ComparePlayers, leaving the stored acc untouched. TopSpeed divides by (1 - player_decay). With decay exactly 1 there is no dash-imposed limit, so returning player_speed_max is the natural cap. GetFullSpeedPower divides by effort_max * dash_power_rate. When that product is zero, no power gives speed, so the honest answer is the maximum power, maxp. I compare against exact zero and one rather than an epsilon because only those exact values divide by zero. Near-limit values stay finite and are left alone.

Tests should check these cases. TopSpeed with decay 1 returns player_speed_max, even with dash_power_rate 0. GetFullSpeedPower returns the server's maxp when either factor is zero. A replay with ball_decay 0 and a player type of decay 0 leaves both acc components at zero. That replay test must restore bdecay afterwards so later tests are not affected.